The replace batch only changes ID3v1 tags, so a file that also has an ID3v2 tag still shows the old values in players that read ID3v2 first. When the user asks a run to update ID3v2 as well, replace should write the fields it actually changed into the existing ID3v2 tag too. That write needs to be journaled with the rest of the run, as fill and tag set will do.

In CarryOutReplace the worker loops over the replace fields. For each ticked field with non-empty new text it calls tag.SetText(kTagFields[field], ...), then tag.SaveToFile(path, after). Only the ID3v1 tail is written. The journal plans the file as TailAndName, Tail or Name, with no notion that the head might be rewritten. Fill and tag set are moving to a shared SaveTagAndV2 helper in ToV2.h. That helper saves the ID3v1 tag and, when run.alsoV2 is set and the file has an ID3v2 tag, writes the given fields there in the same change. It also tells the journal of planned entry index about the new file before it replaces the old one. I use the same helper rather than build replace's own ID3v2 write, so all three commands journal alike.

The difference from fill is that the field list is not fixed. I collect the kTagFields ids of exactly the fields that got new text, so untouched ID3v2 frames keep their values. The planned journal entry gets the extra flag only when the tag is actually changed and alsoV2 is on (tag && run.alsoV2). A rename-only entry must not claim a head rewrite. The save now also needs the journal and *index. Rename handling after the save stays as it is.

A test should check that ID3v2 changes only in the ticked fields and only with alsoV2. Files without ID3v2 should get just the ID3v1 write. Undo should restore both tags.